While the tunnel is up, IPv6 traffic from the machine does not get through it. The network setup only copies the old IPv4 default route into the engine's own routing table. IPv6 packets the engine itself sends out are marked, so they skip the adapter, but then they find no route and are lost. A machine with both IPv4 and IPv6 connectivity should have its IPv6 traffic carried through the adapter just like IPv4. The end-to-end test should prove this with a real IPv6 fetch from a dual-stack client.

Today the end-to-end fixture builds a veth pair between the client and server namespaces. It gives both ends IPv4 addresses, puts kServerIp on the server's loopback, and serves a blob from nginx listening only on kServerIp:8080. The test checks that a curl over IPv4 returns the right sha256 and that DNS reaches dnsmasq. On the setup side, LinuxNetworkSetup copies the IPv4 default route into kTable and undoes it with a table flush. It installs fwmark rules for both -4 and -6. So marked IPv6 traffic looks up kTable, but nothing IPv6 was ever put there.

The fix in the setup code is to read the IPv6 default route with parse_ip_default_route on the output of "ip -6 route show default". When one exists, it gets added to kTable with its gateway and device, and the matching undo flushes the -6 table. It is conditional because many hosts have no IPv6 default route at all, and setup must not fail there. Another option is to skip IPv6 or blackhole it. That would silently break dual-stack hosts, and the rules for -6 already assume a usable table.

The test needs a dual-stack topology to exercise this. The server end of the veth gets 2001:db8:1::1/64 and the client end gets 2001:db8:1::2/64. Both use nodad so the addresses are usable right away rather than waiting on duplicate address detection. The client gets a default route via the server. The server also holds 2001:db8:99::10/128 on loopback, which is off-link for the client and so has to go through a gateway. nginx gains a second listen on [2001:db8:99::10]:8080 so the same blob is reachable over IPv6.

While connected, the test should pin down two things. First, the IPv6 fetch returns HTTP 200. Second, "ip -6 route get" for that address resolves to dev VexloVPN, so the success is not just the old direct route. Whether the existing disconnect checks also cover restoring the IPv6 routing state still needs a look.